Dragging out a selection, or hovering while window detection is on, feels sluggish on the screenshot overlay. Each mouse move asks the window system where the pointer is, although the mouse event already says. The repainted area around the border and handles is wider than needed. The size label is moved and retexted from inside the paint, which triggers another repaint. The whole outline is stroked even when only part of the inside needs redrawing. The overlay should follow the pointer smoothly and look exactly as it does now.

Today, in the STARTED state with window detection on, `mouseMoveEvent` calls `detectWindowRect()`, which reads `QCursor::pos()`. That is a round trip to the display server on every move, even though the `QMouseEvent` already carries the global position. I want an overload of `detectWindowRect` that takes a point, with the no-argument form forwarding `QCursor::pos()` to it so other callers keep working. The selector then passes `event->globalPos()`. A test should check that both forms return the same rectangle for the same position.

`selectionFootprint` decides what `requestRepaint` invalidates around the border and handles. It pads by `pen.width() + 4` on every side, which is more than the stroke reaches. A pen centred on the edge spreads about half its width to each side. A rectangle outline drawn with `drawRect` also reaches one pixel past the right and bottom edges. So I will take the rect extended by one pixel right and down, pad it by `pen.width() / 2 + 2`, and give each handle square the same extra pixel on its right and bottom. The two spare pixels cover antialiasing and rounding. Getting this wrong leaves trails, so a test should draw a box and confirm that every pixel the border and handles touch falls inside the footprint, including the last column and row.

The size label is the third cost. `paintEvent` currently calls `info->showSize` and `info->move`. Moving a child widget during the parent's paint schedules another repaint for the label and for what it uncovers, so each move can paint twice. I will move that logic into a helper that `requestRepaint` calls before it invalidates anything, so the label's damage merges into the same update. The helper keeps the old guard: nothing happens unless detection is on or the status is at least SELECTING. It keeps the same placement too: above the box, or just inside its top when it would go above the screen top. The paint still calls the helper, but it does nothing unless the box changed by some path that skipped `requestRepaint()`. That keeps those paths correct without separate handling.

In `paintEvent`, I compute the footprint once and reuse it for `lastFootprint`. When the dirty region does not intersect it, the border and handles are outside what is being repainted, so stroking the full outline and drawing the anchors is wasted work. The inside still has to get the nearly transparent tint that the `drawRect` brush used to give. Without it, an interior-only repaint would drop that tint, so that case fills `r` with `QColor(0, 0, 0, 1)` alone. When the dirty region does touch the footprint, the drawing stays as it is.

Other things to check: the header needs the new private helper declared, and the new overload needs a declaration next to the existing one. The visible output must not change, so beyond the footprint test, a test should pin that repainting only an inner region leaves the same pixels as a full repaint. Another should confirm that the label lands where it did before for a box at the top edge and for one lower down.